When a stored text value is restored into an object's text variable, it behaves like a fresh change: it is sent out and can start macros. Restoring saved state should quietly set the text without sending it or triggering anything, while ordinary text changes keep working as before.

Right now SetVarString takes only the symbol and the text. It cuts the text to kMaxTextLength, marks the object changed, and returns 0, or -1 if the symbol is not a text. A caller has no way to say how the change should be handled, so restoring a stored value probably goes through the same path as a live edit, with the sending and macros that come with it. The header already has a TSetFlags type with kQueueAndSend as one value, so the simplest fix is to give SetVarString a flags parameter defaulting to kQueueAndSend. That keeps every existing caller unchanged, and the restore code can pass no flags.

I still need to apply the flags in the implementation, and I have to find the restore call sites and change them. Whether the object should still be marked changed when no flags are passed needs a look. A test should check that a restore with no flags sends nothing and starts no macro, and that a default call still does both. While I am here, I want the comment on BuildTQWData to name its `part` parameter more clearly.